The Newton interpolator can be fitted and evaluated, but it cannot give derivatives or definite integrals of the interpolating polynomial, and the other interpolators are gaining them. Users should be able to call derivative(x, order), derivative_many(xs, order, out) and integrate(a, b) on a fitted Newton interpolator. Results should match the true polynomial up to rounding, orders above the degree should give exactly zero, and errors and non-finite inputs should behave like the rest of the library. The batch call must agree bit for bit with the single call at every dispatch level.

The Newton core today fits divided differences and evaluates the Newton form, singly and in batches. It also supports restore, and the existing tests check that batch evaluation agrees with single evaluation across the parameterised levels. It has no calculus. The other cores are getting derivative, derivative_many and integrate at the same time, with matching error texts. So the Newton core needs the same three entry points and the same behaviour at the edges.

For the derivative I would rather not convert to monomial coefficients, because that throws away the conditioning the Newton form gives with unordered nodes. I would differentiate the nested Newton recurrence directly, carrying derivative accumulators through the Horner-like pass. Order 0 has to be plain evaluation, bit for bit, so I route it to the existing evaluation path. Any order greater than the number of nodes minus one is identically zero, and I want an exact +0.0 there, not a rounding residue. The order is a std::uint64_t, so very large orders must short-circuit, not loop.

Non-finite queries need care. With a single node, order 0 is the constant and returns it even for NaN, which matches what evaluation already does. Order 1 and above at a NaN query must still give NaN, even for a constant or a line whose derivative does not depend on x. So the "above the degree" shortcut has to check the query first. For integrate I plan to take the exact antiderivative and return F(b) − F(a). That makes integrate(a, b) exactly the negation of integrate(b, a), and equal bounds give +0.0. Quadrature would also be exact for a polynomial, but it would not give antisymmetry so cleanly. Bounds that are infinite are an error with the text "integration bounds must be finite, got a = 0, b = inf". A NaN bound is not an error; it just gives NaN. A constant fit must integrate exactly, so 4 over [1, 3.5] gives 10.

On errors, an unfitted core returns "Interpolator not fitted. Call fit(x, y) first." from all three calls. derivative_many with mismatched lengths returns "input and output must have the same length (3 vs 2)" and must leave the output untouched. The batch path probably shares the dispatch machinery of batch evaluation, so it has to produce the same bits as the single call at every level, including NaN entries and queries landing exactly on a node.

The tests need to cover all of this. I fit p(x) = 2x³ − x² + 3x − 5 on five unordered nodes, so the interpolant is the cubic itself. Derivatives of orders 1 to 4 must match the cubic's within 1e-11 relative, at nodes, between them and outside. Order 5 must be exactly zero, and order 0 must match evaluation bit for bit. Integrals over several intervals, reversed ones included, must match the closed-form antiderivative within 1e-12 relative and be exact negations when swapped. A separate edge-case test uses one-node and two-node fits with NaN and infinite inputs, the unfitted messages, and the length mismatch.

Finally, a parameterised test over NewtonAtEveryLevel fits random data with 1, 3 and 9 nodes. It asks for orders 0, 1, 2, 3, 5 and 9 on batch lengths 0, 1, 7, 16 and 37, and plants a NaN and an exact node among the queries. Each batch output must equal the single derivative under the same comparison the evaluation batch test uses. Orders 5 and 9 at small n exercise the zero shortcut, and 9 at n = 9 sits just above degree 8.